The alert description type is named `AlertSpec`, and the field that carries it on recorded alerts is named `spec`. The name reads like a static specification. What it actually holds is a single request to show an alert: title, message, buttons, style and parent window. It should be renamed to `AlertRequest`, with the style enum values reached through that name. Every producer, the presenter interface, the recording test presenter and the tests that inspect shown alerts should use the new name. The goal is clearer code; behaviour should not change.

Today `CgiCtrl::_present_Alert` and `FavoriteManager::_show_Login_Alert` each build an `AlertSpec`. They fill in title, message, buttons and a style such as `AlertSpec::Warning` or `AlertSpec::Informational`, then pass it to `AlertPresenter::current()->present`. If no presenter exists, they log it with `qWarning` and call the callback with -1. The test helper `RecordingAlertPresenter` overrides `present` and stores each call in a `Shown` struct whose member is `spec`. This test file reads `alerts.shown[i].spec` to check buttons, title, style, parentWindow and message.

The rename is purely mechanical. The type becomes `AlertRequest`, with `AlertRequest::Critical`, `Warning` and `Informational`. The `Shown` member becomes `request`, and local variables named `spec` become `request` so the call sites read consistently. I could keep a type alias for the old name, but that would leave two names for the same thing. Since every user is inside the project, I'd rather rename it outright and let the compiler find any leftovers.

Besides the type's declaration, which I still need to locate, I must update the presenter's virtual `present` signature, the recording presenter's header and source, both producers, and every test that touches `.spec`. That covers the showAlert test, the network-validity test, the CgiCtrl tests and the favorites tests. Test values stay the same: "A"/"B"/"Cancel", an empty title, the Critical style, the window pointer, and ERR_NETWORK_DISCONNECT. So if the existing assertions pass unchanged under the new names, that confirms behaviour is preserved. Any other platform presenter implementations also need a check.